Reading a native coroutine's cr_await and the current thread's coroutine origin tracking depth both cost more than they should on every call. Each call goes out of line and walks through the private/public decision logic again, even after the private way has been chosen and checked once. These reads sit on hot paths, so that per-call overhead adds up. Once an entry has settled on the private way, a call should do little more than the direct read itself. Behaviour must stay the same: same results, same fallback to the public way, same first-use self-check.

Today native_coroutine_awaited keeps a function-local static holding the result of cr_await_getter(), which scans PyCoro_Type.tp_getset for "cr_await". That means a guard check on every call. Every call also goes through may_go_private, which compares the entry's Path against public_path and then checks private_details_allowed before it ever learns the path is already private. After that, path_taken is compared against unused to decide whether to run the public cross-check. origin_tracking_depth has the same shape. Both functions live out of line, so even the settled case costs a call and a few branches, plus the static guard in native_coroutine_awaited.

I want the settled case inline in the header. I'll add a detail namespace with two globals: a PyGetSetDef pointer for the cr_await getter and a bool for the depth field. Each is set only after choose has accepted the private way. The inline native_coroutine_awaited calls the stored getter directly when the pointer is non-null, and otherwise falls to native_coroutine_awaited_slow. The inline origin_tracking_depth reads PyThreadState_Get()->coroutine_origin_tracking_depth when the flag is set. The header then needs pyrt/error.hpp for require. I'm renaming the scan to find_cr_await_getter so it doesn't collide with the new global. I considered keeping the static and only short-circuiting inside the function, but that still leaves the call and the guard on every read. I'm also making may_go_private return true first when the path is already private_path, so other callers get a single comparison in the common case.

Because the slow functions now run only until the globals are published, they always do the public cross-check; the path_taken == unused test goes away. If choose rejects the private value, the global stays unset and the checked public value is returned, as before. Once the path is public, may_go_private returns false and the slow path goes public without doing the private read. The slow path now calls find_cr_await_getter on each of its calls rather than once. That is acceptable because it only runs until the private way is chosen, or on every call when the path is public. The globals are plain, not atomic. That is probably fine under the GIL, but it needs a look for free-threaded builds.

Tests should pin down a few things. The first call cross-checks and returns the same object as the public way. Later calls return the same cr_await, including None for a coroutine that awaits nothing. When private details are disallowed, both functions keep using the public way and the fast path never engages. The depth read should match sys.get_coroutine_origin_tracking_depth after it changes.